When a non-threaded timer's OnTimer handler deletes the timer, the window timer is freed while it is still emitting its timeout, and this can crash. Deleting the timer from inside its own event should be safe in every mode, including the window-timer path.

Right now the destructor does a plain `delete windowTimer_`. UpdateTimer does the same delete-and-null when the timer switches to threaded. In the non-threaded mode the OnTimer callback runs from inside the window timer's timeout signal. If the handler deletes the TThreadTimer, or flips it to threaded, the QTimer is destroyed while its own signal is still being emitted, and Qt then touches freed memory. The fix is to stop the QTimer at once so it can't fire again, disconnect it so nothing reaches the dying owner, then call deleteLater so the object is freed once control is back in the event loop. I'm putting this in one DropWindowTimer helper, declared in the header, and using it from both places. Because it returns early on a null pointer, calling it twice does nothing.

The existing test only covers the sync and async cases of the threaded path. I'll run it in three modes: threaded with sync hand-over, threaded on the worker, and non-threaded with the window timer. Each mode must tick exactly once and must not crash.